When the extractor cannot open an archive, create an output file or folder, or find the next volume, it reports only the failed action, such as "Cannot open <path>" or "The required volume is absent". It never says why. A missing file, a path blocked by a plain file, and a refused link all produce the same message. Each such message should end with the system's reason in parentheses. A missing volume should be reported on a single line that names the volume's path and the reason. Users could then tell what went wrong without guessing.

Today the file-layer failures are reported as bare phrases. A missing archive gives "Cannot open" plus the path. A folder that cannot be made under a plain file gives "Cannot create folder plain\sub". A symbolic link planted at the output gives "Cannot create linkdir\planted.txt". A missing volume gives "The required volume is absent". Depending on which part was lost, that line is followed by a separate line with the volume path, and then by "CRC failed in big.txt" for the file that was cut short. The error number the system returned is dropped somewhere between the failing call and the message. Adding the reason to these lines is the whole request.

I want the reason appended as " (" + strerror text + ")" to the existing wording. That keeps every current message as a recognisable prefix. The same format goes in the checked open helpers, whose log shows "! Cannot open missing.bin (No such file or directory)". It also goes in the start dialog's "folder is not accessible" box. For the missing volume I merge the separate lines into one, "The required volume is absent: <path> (reason)". The path is then always given, including for a part that continued an earlier volume, where the old code left it out. The unfinished file is deleted without a CRC line of its own, because the CRC line only restated the failure. The "unknown format or damaged" line that follows in the volume-switch case stays. The errno has to be captured right at the failing call, before any cleanup that might overwrite it.

The symbolic link case is the awkward one. Which errno the file layer meets when it refuses to follow or replace the link probably depends on the exact call and the platform. So the test there should not pin an exact text. It should check that there is exactly one line, that it starts with "Cannot create linkdir\planted.txt (", and that it ends with ")". The other cases are deterministic. A nonexistent path gives "No such file or directory", and a path under a regular file gives "Not a directory", so those tests can compare whole lines.

The tests to pin down are the missing and foreign archive pair, the folder under a plain file, both missing-volume cases, and the volume switch failure. Each compares the complete line, with the path and the reason, and checks that no CRC line follows a missing volume.